The two sync benchmarks, first sync and incremental sync, each carry their own hand-written copy of the same timing bookkeeping. Each keeps running totals for wall time, git time and sync count, times the sync call with steady_clock, and passes the three values to a shared reporting helper. The copies can drift apart, and adding another sync benchmark would mean pasting the block a third time. I want the measurement of a sync and its reporting kept in one place that every benchmark uses. The reported counters must stay exactly as they are.

Right now BM_FirstSync and BM_IncrementalSync each declare total_s, git_s and syncs. Around wiki.Sync() each one takes a steady_clock timestamp, adds the elapsed wall time to total_s, adds the returned git duration to git_s, and increments syncs. At the end both call a free function Report(state, total_s, git_s, syncs), which writes git_s, own_s and sync_s as per-sync averages. BM_FirstSync also uses syncs to name its throwaway wiki, and it computes files_per_s from syncs and total_s. The accumulation is identical in both bodies. Apart from the setup before the loop and BM_FirstSync's files_per_s, only the code between the pause and resume points differs.

So I want one small struct that owns the three accumulators. It gets a Sync(Wiki&) method that does the timing and counting, and a const Report(State&) that writes the same three counters. I could have kept a free function and passed the three accumulators by reference, but that keeps three loose locals in every benchmark and a long parameter list. Bundling the state with its two operations is tidier. I keep the fields public, because BM_FirstSync still reads syncs for the wiki name and total_s for files_per_s. Hiding them would mean adding accessors that don't pay for themselves.

The behaviour has to stay the same. Sync must time only wiki.Sync(), as before. The PauseTiming/ResumeTiming calls stay in the benchmark bodies, so the framework's own timing is unchanged. In BM_FirstSync the wiki name is read from clock.syncs before the sync increments it, which gives the same "first-0", "first-1" sequence as today. In BM_IncrementalSync the warm-up wiki.Sync() before the loop must keep calling the wiki directly, not through the clock, so it stays out of the averages. Report still divides by syncs. If there were zero iterations it would divide by zero, just as the current code does. With Iterations(2) on the first-sync benchmark that doesn't come up there, and I'm not changing that behaviour.

Nothing outside these benchmarks uses Report, as far as I can tell, but I should grep to be sure before dropping the free function. To check the refactor, I run both benchmarks and confirm they report the same counters under the same names: git_s, own_s and sync_s, plus files_per_s for first sync. The values should be in the same range as before, and the row-count checks should still pass without a SkipWithError.